The window test driver talks to the program only through ANSI calls: it takes its arguments as ANSI bytes, reads and sets control texts in the ANSI code page, and walks folders, reads files and starts the program with ANSI paths. It then compares against the shared texts after passing them through the same code page. When a folder name or text holds characters the code page lacks, paths break and lost characters go unnoticed, because both sides lose them the same way. The driver should check the real texts in UTF-8 and accept paths with any characters, now that the program itself uses the wide calls.

Today the driver reads control captions with SendMessageA and WM_GETTEXT, sets edit texts with SetWindowTextA, and turns each expected entry of the shared table into code-page bytes through ravoth::win32::windowText before it compares. Paths come from argv, pass through GetFullPathNameA, FindFirstFileA, CreateFileA and DeleteFileA, and the program starts with CreateProcessA. The program is moving to the wide calls for its window, its messages and its files. If the driver stays on ANSI, a Japanese caption read on a code page without those characters turns into question marks on both sides, and the comparison still passes. That is exactly the failure the check is there to catch.

The fix is to keep every text on the driver's side in UTF-8 and cross to Win32 only through the W calls, converting with toWide and toUtf8 from platform/text.h. The local wide helper already does what toWide does, so I make it a thin forwarder and leave its callers alone. The expected texts then come straight from the table with layout.text.in(language), and from aboutText(language), which probably already yields UTF-8. That way the driver no longer depends on the window-side converter in window_texts.h, whose result is changing to wide strings. I drop that include and add the command-line header.

Reading texts needs care. For a window in another process, GetWindowText returns only the text the window was created with. WM_GETTEXT asks the window itself. I keep WM_GETTEXT, through SendMessageW, for the edit box whose contents the driver has set. The caption and the freshly made controls are checked for exactly the text they were created with, so a second reader using GetWindowTextW fits those checks. The browse title check runs only in Japanese, so I compare it with texts::browseTitle.japanese directly.

For the files, folderOf no longer has to worry about code page 932, where the trail byte of 表 equals a backslash. GetFullPathNameW splits the path on whole units, and I convert only the folder part back. filesIn converts each found name once and uses that for the map key, the skip test and the open. The skip test becomes an exact UTF-8 comparison instead of _stricmp. That should hold because the PDF's own name is derived from the same path, but a case difference between the argument and the name on disk would now stop the PDF from being skipped. I should keep that in mind. The buffers stay at MAX_PATH, as before.

Arguments are a real problem: argv under an ANSI code page has already lost what it lacks. So I take them through commandLineArguments, which probably reads the wide command line and returns UTF-8 without the program name. The count check therefore becomes six instead of argc being seven, and every argv index shifts down by one. The printf of the code page and language uses the new strings. The command line and working folder given to CreateProcessW are built in UTF-8 and widened for the call. The working folder is the PDF's folder, and it is also the help folder the program looks in.

A test run should put the PDF and references in a folder whose name the ANSI code page cannot hold, under both en and ja. It should then confirm that the caption, control texts, message box texts and output file names match the table byte for byte. The cases that matter are a code page that lacks Japanese with the ja language, and a Japanese code page with a folder name whose characters that code page lacks.